Ombrel offers no remote-control pages to hosts, so a hardware controller opened on the plugin has no curated knob layout. Users have to map parameters by hand or get whatever the host guesses. I want two eight-knob pages that follow the faceplate, left to right and top to bottom. The first holds the mix and mode controls with both boosts. The second holds the dry cut, grid and filter controls. That way controllers line up with the panel.

At present the shell's base class is gaining a `remote_pages()` virtual, and it returns an empty span by default. `OmbrelPlugin` overrides `features()`, `latency()`, `state()` and `faceplate()`, but it does not override this new virtual, so Ombrel offers no pages. The job is to add the override and back it with static constexpr tables in the anonymous namespace next to `FEATURES`. Because the tables are static, the span stays valid for as long as the shell holds it. Each `RemotePage` carries a section, a name and a span of `ParamIndex`.

I'm splitting the sixteen parameters into two pages of eight because controllers show eight knobs at a time. I'm ordering each page by faceplate position rather than by table index, so the knobs map to what the user sees. Both pages share the section "Ombrel", and each page name lists its faceplate sections. According to the base-class comment, the shell drops out-of-range indexes and anything past the eighth entry, so an overlong page would silently lose controls. A test should pin down three things: both pages have exactly eight entries, every index falls within the parameter table, and no parameter appears on both pages. The header also needs the override declaration.